The test helpers for driving dialogs and the keyboard have lowerCamelCase names: the modal hook setter, the modal runner, the file-chooser and open hooks, and the keyboard helpers for focus, typing, pressing and clicking. Test code written against the project's other helpers, such as ShowAndDrive, RevealPage and ReadFirstSheet, uses UpperCamelCase, so the tests mix two styles. The helpers should follow the same naming convention as the rest of the project, with every test updated to use the new names and no change in behaviour.

The tests here, for the login dialog keys and the list-box arrow keys, use setRunModalHook to intercept modal dialogs, runModal to open the login form, and the Keys helpers focus, type and press to drive input. The same file already calls ShowAndDrive and RevealPage, and other test files call ReadFirstSheet, so the helper layer mixes two naming styles. Nothing is broken. This is a consistency problem that makes the helpers harder to guess and read.

I plan a plain rename to SetRunModalHook, RunModal, and Keys::Focus, Keys::Type, Keys::Press, with Keys::Click, SetChooseSaveFileHook, SetChooseOpenFileHook and SetOpenHook done in the same pass. I am not keeping the old names as aliases. Two sets of names would keep the mix alive, and since the callers are probably only tests inside the project, a single cut-over is cheap. The declarations and definitions in the helper header and source still need a look and must be renamed to match. Every call site has to move at the same time, including the HookReset destructors and test-fixture destructors that reset the hook with an empty function, or the build breaks. Members of Qt or of the forms under test, such as selectedText, keep their names.

No behaviour should change, so I am adding no new test. The existing tests are the check: the wrong-password-then-retry login flow, the list-box arrow cases, staff-group keyboard entry, party export, and the backup dialog. They should compile and pass exactly as before. A search for the old lowerCamelCase names should find nothing left afterwards.